When another program is already using the device or the external screen's chip, the command-line status and firmware-update commands still send requests to it. They should refuse up front with the "device in use" error and keep the chip to themselves until they finish.

Right now the console commands pick the first listed device, or configure the AUX displays, and then start querying the chip at once. Nothing stops a second program from talking to the same chip at the same time. During a firmware upgrade that could corrupt the transfer. The fix is to take a hold on each command's chip places before anything is sent. If one is busy, the command prints the "ERROR：" refusal with kDeviceInUse and stops. For the USB road the place is the device node. For the AUX road it is the framebuffer buses' places, which `manager.chipPlacesIntel()` gives once `configureDisplays` has run.

That ordering is why `externalScreenAnswers` takes the hold by reference instead of creating one itself. It has to list the displays before it knows the places. The caller, AUXGetStatus or AUXUpdateProductFirmware, has to own the hold so it lasts through the import and the upgrade, not just the version read. This header only needs its declaration to change to take a `ChipHold&`, plus the include. A test should pin three things. A chip held elsewhere gets no requests from either command. Every request of a successful upgrade goes out while the chip is held. The chip is released afterward, and a hold on a different node blocks nothing.